Today, pointing the draws-file loader at a named pipe makes it block until something writes to the pipe, so the program appears to hang. The loader should refuse a pipe at once with a clear "Not a regular file" error, then show the usual not-loaded message.

LoadDrawsFile already reports missing, blank and unreadable paths, including a folder, as a "path: reason" message followed by NotLoadedMessage. A FIFO is probably let through to the open call, and opening a pipe for reading blocks until a writer shows up. That is why the loader hangs instead of failing. The fix is to check the file type before opening and reject anything that is not a regular file, reporting it in the same two-message form. I should check whether the existing folder branch can share this check. The folder case already prints an OS-style reason, so I will probably keep that path as it is and only add the new refusal for non-regular files, to avoid changing the folder message.

For the test, I create a fifo named "pipe 6x45.txt" with mkfifo in the temporary directory, which needs sys/stat.h. I then load it with 6 and 45, and assert that the result is invalid and the messages are exactly the path followed by ": Not a regular file", then NotLoadedMessage(Lang::Eng). If the load call returns at all, that also shows it did not block.